An interrupted restore can leave the program folder half old and half new. A backup taken then packs that mixture. Backup and restore can also run at the same time. When a restore fails, the message names files in its hidden staging folder rather than the user's own file.

Cleanup of leftover working files is all or nothing: if any other backup is writing into the same folder, nothing is removed.

The wanted outcome is this. A backup packs only finished data. At start, both programs tell the user, in one Chinese sentence, how an interrupted restore ended. Backup and restore refuse to run together. Failures name the user's file with the reason in Chinese. Cleanup removes only this user's dead leftovers.

The commit step is journalled under a `.Rekka-` staging folder and can roll back. When `move` fails, the message names the destination folder. When the journal cannot be written, the message names the journal inside the staging folder and carries `errorString()` unchanged. Neither is a file the user knows. Nothing visible stops a backup from running while a restore swaps files, or from packing a folder a killed restore left half swapped. The backup cleanup test shows that one backup holding the output folder with `LOCK_SH` blocks all removal, so a single long-running backup keeps every dead leftover alive.

For the swap, I give `move` the relative path it concerns. Any failure then reads `无法写入文件 "<program dir>/<relative>"`, built from `m_programDir`, and never mentions staging. The journal failure gets its own sentence, with the reason passed through `text::describeSystemError`. At start the programs finish or undo an interrupted restore and report one of three endings. Finished shows an information box captioned `信息`. Rolled back shows a warning. Failed means neither finishing nor undoing worked, and a backup must then refuse with `上次被中断的数据恢复还没有完成，无法备份。`. A `Rekka.lock` in the program folder, next to `Quillon.lock`, lets each program see that the other is running. The backup then refuses with `要执行备份操作，请先关闭数据恢复程序。`, and the restore with the matching sentence. Both refusals come before any dialog.

For cleanup, locking the folder is too coarse. Instead each backup holds its own `.name.~id.lock` file locked. A leftover goes only when its id has no held lock and the file belongs to the effective user. A running backup's `.tmp.~x.part` stays. So do another user's files, and names that do not fit the pattern, such as `.x.~12.lock.old`. The ownership case can only be set up as root, so the test plants those files only when `geteuid()` is 0.

The tests must pin down several things. The snapshot helper must also leave out `Rekka.lock`. A restore killed after 1, 4 or 7 moves, then backed up, must give an archive that restores elsewhere to exactly the data the interrupted restore was putting in place. I compare only the settings, unit list and report sets, because the program files themselves are not in a backup.

The start test drives all three endings. It forces a rollback by putting a file where a backup folder must go. It forces the stuck case by marking the incoming folder immutable through `FS_IOC_SETFLAGS`. That needs root and a file system that keeps the flag, so the test skips when the flag cannot be set. In the stuck state the backup must still refuse and write no archive.

The mutual-exclusion test opens a backup from inside the restore's pre-move hook, and a restore from the backup's gauge signal. Each nested program must stay open after its refusal. The failure test freezes one `Config.ini`, expects the message to end with that quoted path plus `：不允许此操作`, to contain no `.Rekka-`, and the tree to be unchanged. I also tighten the full-disk restore test so the question itself names the document.